While a connection is being set up, the menus and toolbar grey the wrong data commands. "Find next" and "find previous" stay usable, but the previous and next buffer-file commands are greyed, even though a shown numbered file still has neighbours. It should be the other way round: connecting should grey find next/previous, while find, save-as and the neighbouring-file commands stay available. Only a numbered buffer file should offer neighbours; the uploaded working file should not. The expected command set for every session state should also be pinned down, so slips like this are caught.

In `commandEnabled`, `IDM_FIND_PREVIOUS` and `IDM_FIND_NEXT` are enabled when data is shown, a search is defined and nothing is busy. They do not check the connection phase. `IDM_PREVIOUS_BUFFER_FILE` and `IDM_NEXT_BUFFER_FILE` need a numbered file shown and nothing busy, and they are also turned off when `state.connection` is `ConnectionPhase::Connecting`. So the connecting exclusion sits on the wrong pair. During a connect the user can step through search hits but cannot move to a neighbouring buffer file, which is the reverse of what is wanted.

The fix is to move the `Connecting` check from the buffer-file case to the find-next/previous case. Find, save-as and the buffer-file commands then follow only their own data conditions and `busy`. I could instead put a connecting check on every data-dependent command, since the switch already repeats `dataShown && !busy` in several cases. That would also grey find and save-as during a connect, which is not wanted, so I am keeping the exclusion to the one pair. Each case also gets a short comment saying why it differs from its neighbours, so nobody swaps them back.

Per-command tests already exist, such as the one for search needing data and a defined search. They check commands one at a time and did not catch this mix-up. I want one table that lists every session state, reached only through the real event calls, with the exact set of state-driven commands it allows. Those calls include `connectStarted`, `connectFailed`, `connected`, `stopAccepted`, `measurementEnded`, `monitorStarted`, `disconnectStarted`, `disconnected`, `uploadStarted`, `uploadFinished` and `connectionLost`. For each row, the test collects every command from `stateDrivenCommands()` that passes `commandEnabled` and compares the result with the expected set. To make each data command show whether the state lets it through, six of the rows show a numbered buffer file with a defined search. Each row gets a `SCOPED_TRACE` with its name, so a failure points at the state.

The rows cover: disconnected; connecting; connect failed; connected with the stop-after-connect still pending; connected and idle; measuring; stopping; measurement ended with the last file shown; disconnecting; disconnected again; uploading; upload done; and link lost while monitoring. In the connecting row, the two find-stepping command ids should drop out while find, save-as, the two buffer-file ids and the always-available command remain. That row is what checks the fix directly. The uploading row should leave only what is usable mid-transfer, probably just cancel.

One ordering case needs its own row. If the link drops during an upload, the session reports the lost link first and the broken upload's end after it. `uploadFinished` coming after `connectionLost` must not bring back connected commands; the result should match the plain link-lost row. I expect the state already handles this, but the table should pin it down rather than assume it.

A separate small test covers the uploaded working file. With `dataShown` set and `numberedFileShown` left false, find and save-as stay enabled but both buffer-file neighbours are greyed. That keeps the numbered-file condition from being loosened later. Other callers that react to the connecting phase, such as the toolbar refresh, probably need no change because they go through `commandEnabled`, but I should check that.